Getting the current UTC time and the current UTC year is wasteful, and both go through gmtime. Reading the clock breaks the seconds into calendar fields and then adds them back up to the number it started with. Stamping an RFC 3164 syslog message, which has no year, makes a second gmtime call just to learn the year. gmtime can lock the C library's time zone state, which these paths don't need, and turning a calendar date into a day count walks year by year from 1970. The results must stay the same: the same seconds, and the same UTC year that gmtime gives.

Right now CurrentUtcSeconds reads CLOCK_REALTIME, hands tv_sec to gmtime_r, and rebuilds a second count from tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec through DaysBeforeMonth. POSIX time does not count leap seconds, so that round trip just gives back tv_sec. I can return tv_sec directly, cast to int32_t as before, with the milliseconds from tv_nsec unchanged. DaysBeforeMonth still matters for CalendarToNtpSeconds. Its loop adds 365 or 366 for every year since 1970, so I'll replace it with a closed form: 365 per year plus the leap years before the target year minus those before 1970. I'll keep the old rule that years before 1970 add no whole years; the loop did nothing for them either.

The other gmtime user is TimeSentFromStamp, which only needs the current UTC year. Rather than calling gmtime_r and its time zone machinery, I'll add a small pure function that maps seconds since 1970 to a civil year. It uses the inverse of Hinnant's days_from_civil: shift days to an era based on March 1, find the year of the era, and add one when the month index puts the date in January or February. TimeSentFromStamp then sets yearsSince1900 from it and drops its gmtime_r null check.

Negative inputs are the tricky part. Integer division truncates toward zero, so both the seconds-to-days step and the era step need floor adjustments (subtract 86399 and 146096 for negative values). Otherwise the instant one second before 1970 would land in 1970. In the closed-form leap count, year − 1 is always positive because it only runs for years after 1970, so truncation is harmless there.

A test should compare the new year function with gmtime_r at instants where a mistake would show. Those are zero and −1 around the epoch, 29 February 2000 (a year divisible by 400), the last and first second around 1 January 2026, and both ends of the int32 range. Any caller that still depends on the old DaysBeforeMonth loop probably needs a check, but the existing leap-year and NTP-seconds tests should keep passing unchanged.